The table window tests repeat the same four-line setup in almost every case: create a table folder, point the app at it, create a main window, and open the table. The expected item count is also kept as a hand-summed constant in this file that has to be kept in step with the sample files by hand. I want that setup written once, shared by all the tests that need it, and the count defined next to the sample data, so that each test starts from a ready table with less boilerplate and fewer ways to drift.

Right now each of showsEveryItemOfTheLoadedFiles, sortsByAnyColumn, filtersWithOneBox and enterOpensTheDefinition builds a TableFolder, calls useFolder on it, constructs a MainWindow and calls openTable to get a TableWindow pointer. chosenColumnsAreRemembered does the folder part and then opens windows in nested scopes, because it has to check what survives a window closing. The file also defines kItems locally as the sum 72 + 124 + 226 + 203, the ITEMDEF headers of the four samples.

I plan to move this into the shared test helpers. A small aggregate, OpenTable, owns the folder, the window and the table pointer, in that order, so they are built in the right sequence and torn down in reverse: the window before the folder it reads from. Each test then takes a structured binding by reference to name the three parts. That keeps the test bodies almost the same as now: table stays a pointer, so QVERIFY(table) still works. I prefer this to a QTest fixture with init/cleanup, because chosenColumnsAreRemembered needs its own window lifetimes and would not fit a per-test fixture.

The useFolder call has to go with this. If a TableFolder registers itself when it is constructed, then the separate call is redundant everywhere, which is why it disappears from chosenColumnsAreRemembered as well. I still need to check TableFolder's constructor and any other test files that call useFolder, so that none of them is left pointing at a stale folder. kItems moves to the helper header next to the sample definitions. Every use here still needs to resolve to it.

No new behaviour is under test, so the existing tests are the check. The row count and the "%1 of %1 definitions" label must still equal kItems. Sorting, filtering and Enter-to-open must behave as before. chosenColumnsAreRemembered must still see its columns restored in a second window with the same folder active.